The automatic port search in the connection window works, but its sequencing is woven into the window code. It tries ports from 1 upward, probes the first port that opens, and moves on to the next port when a probe gets no answer. The port-opening loop is written twice, and the order of steps cannot be tested without a real serial port and window. I want the search order and timing kept exactly as they are, but testable on their own.

Today `searchDevice` sets `portNumber_` to 1 and loops `openChannel(true) && channel_.start()` up to `kLastPort`. On the first port that opens, it calls `queueProbe(kFirstProbeWaitMs)`. When the watchdog or the probe deadline fires, `searchWatchdogExpired` finishes if `receiver_.deviceFound` is set. Otherwise it stops the channel and runs the same loop again from the next port. When a later port opens, it sleeps `kWaitBeforeProbeMs` (50 ms) and calls `queueProbe(kLaterProbeWaitMs)`. When the ports run out, it restores `rememberedPort_` and reports that no device was found. The rule for which port comes next and when to wait lives in two places and is mixed with the UI and timer code, so nothing can check it.

I will move that sequencing into a small search object that talks to the window through a narrow line interface: open a numbered port, close it, wait, and send a probe. `CConnection` implements this interface privately. Its methods need `channel_`, `services_` and `receiver_` directly, and outside code has no reason to call them. The search owns the 50 ms pause before later probes. It probably also needs the first and later probe waits and `kLastPort`, which still needs a look. `searchWatchdogExpired` then only acts on the three outcomes: found, still probing, or exhausted. `search_` is constructed with `*this`, so its constructor must not call back into the window yet. A test with a fake line should pin down these cases: ports that fail to open are skipped, the first open port is probed with no wait, later open ports get the 50 ms wait and then a probe, a found device stops the search, and running past the last port ends it as exhausted.